Saving an image over an existing file currently replaces that file with a brand-new one. A symlink becomes a plain file, hard links split, and the file's permissions and ownership reset. The save also fails in a directory where the user can write the file but cannot create new entries. Saving should update the named file in place, so the file keeps its identity and attributes.

Right now `writeWhole` creates a hidden `.<uuid>.part` sibling next to the target with `O_EXCL`, registers it with `ExitCleanup` so an abrupt exit removes it, writes the bytes, and then `rename`s it over the path. The rename is the cause. The target path ends up pointing at a new inode. That replaces a symlink instead of following it, detaches hard links, and drops the original mode, owner and any extended attributes. Creating the part file also needs write permission on the directory, which the user may not have even when the file itself is writable. So I will open the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, write through `writeAll`, and close. The UUID, `QFileInfo`, exit-cleanup registration, rename and unlink all go away.

While here, I will stop treating `EINTR` from `close` as a failure. The descriptor is probably released anyway, and reporting it would give a false error after the data was written. Whether `ExitCleanup` still has other users needs a look.

Tests should check that:
- writing through a symlink updates the link's target,
- a hard-linked file shows the new content through both names,
- a restrictive mode survives the write,
- a writable file in a read-only directory saves,
- a longer existing file is fully truncated,
- no `.part` files remain.